A camera loaded from a settings file whose name is not a safe file name, such as "127.0.0.5.cam" holding the camera "127_0_0_5", keeps its old file after a save. This happens whether or not the camera is renamed. At the next start that old file loads as a second camera. Deleting such a camera, saving it from the main window, or opening it in the player should also act on the file it really came from. The scan for camera files should behave the same everywhere it is done.

Today TCameraSet::LoadedCameraFile first tries the exact path from CameraFile. If that file is missing, it scans CameraFiles() for one whose SafeFileName(NameWithoutExt(...)) matches the camera name. TCameraSet::CameraFiles and the player's CameraFilesOf each keep their own copy of the directory walk, and both skip hidden ".old.cam" copies. The save in StoreCameraFiles only removes CameraFilePath(programFolder, oldName), and only when the name changed. For a camera named from a dotted file, that path is never the real file, so the dotted file survives. The main window also hands the safe-name path to StoreCamera, delete and the player instead of the loaded one. My fix is to move both the lookup and the scan into shared free functions in common/CameraFiles.h: LoadedCameraFile(programFolder, name) and CameraSettingsFiles(programFolder). TCameraSet, the player and StoreCameraFiles can then all call the same code rather than keeping three copies that could drift apart.

In StoreCameraFiles I resolve the old file before saving, since the save may create the exact path and hide the dotted one. I remove it after a whole write whenever it differs from the new file, and move the caption index only on a real rename. In the main window, CameraFile becomes LoadedCameraFile at the three call sites. A test should cover saving a camera from "127.0.0.5.cam" both under its own name and under a new one. After the save only the new file should remain, and the hidden ".127.0.0.5.cam" copy must be left alone.